A device child's use and write tickets can move backwards. When an older ticket is marked after a newer one, the recorded last use or write drops. Waits then can return before the latest GPU work touching the resource is finished. Tickets should only ever advance.

Today, MarkUse overwrites useTicket_ with whatever ticket it receives. MarkWrite sets both useTicket_ and writeTicket_ to the incoming value. Marks can probably arrive out of order, for example from separately queued batches or a container forwarding from several children. When that happens, a later call with a smaller ticket erases the record of newer pending work. Anything that reads UseTicket or the write ticket to decide how long to wait would then wait too little. The fix is to take the maximum in each setter. For MarkWrite, the two fields are updated independently. A write after a newer read must not lower the use ticket, and it must not drag the write ticket to the use value.

Delegation through container_ stays as it is. The container's own MarkUse and MarkWrite go through this same code, so they gain the same protection. I need to include <algorithm> for std::max.

A test should mark ticket 5 and then ticket 3, and check that UseTicket stays at 5. It should also mark use 7 and then write 4, and check that use stays 7 while write becomes 4.